When the drawing area is large and SE_cellScale is small, "new setup" tries to allocate a world that cannot fit in memory. The program dies or gets killed partway through. Worse, the desktop "new setup" button has already cleared the old world by then, so the user loses it. Before anything is cleared or allocated, the program should refuse such a world. It should then tell the user how many bytes the world needs, how much memory is available, and how many cells would fit, so they can pick a larger SE_cellScale or a smaller area.

Today NewSetup reseeds the random generator, creates the three layer images and builds the cell grid from PanelWidth, PanelHeight and SE_cellScale, without asking whether any of that fits. B_setupClick calls ClearWorld first and then NewSetup. An oversized request therefore runs out of memory only after the previous world is gone. For the user that is the worst order: they have nothing left, and the message, if they get one, says nothing about the settings that caused it.

The cost of a world can be estimated directly from its dimensions. The layers take three images of four bytes per pixel over width times height. The cells number (width / cell_size) times (height / cell_size), and each one costs roughly ten TCell-sized slots plus one float. I'll put those per-unit figures in constants so the estimate and the message agree. I'll also clamp negative or zero sizes to zero, so odd panel sizes don't wrap around in unsigned arithmetic. The cell count is zero when the cell size is not positive. That case is left to whatever already validates SE_cellScale.

For the budget I take physical memory from sysconf (_SC_PHYS_PAGES times _SC_PAGESIZE), falling back to UINT64_MAX if that fails. I then lower it by any finite RLIMIT_AS or RLIMIT_DATA soft limit. This is only an upper bound, since other allocations share it. I'd rather not try to allocate and catch bad_alloc: on Linux overcommit the allocation often succeeds and the process is killed later, and the old world would still be lost. A cheap arithmetic check before anything happens is predictable, and it can be tested.

The check itself needs to be testable without depending on the machine. So the core overload takes width, height, cell size and an explicit budget. A thin overload reads the Simulation's panel size and SE_cellScale and calls MemoryBudget. When the need exceeds the budget, it throws WorldSizeError with the world size, the cell count, the needed bytes, the budget in bytes, both figures in GiB via FormatNumber and RoundTo2, and how many cells would fit. The number that fits is the budget left after the layers, divided by the per-cell cost, or zero if the layers alone exceed the budget. The message names SE_cellScale so the user knows which setting to change. WorldSizeError must be declared in the header along with the new functions, and that still needs a look.

I call the check at the very top of NewSetup, before the reseed and the layer creation, and also in B_setupClick before ClearWorld. That second call is the one that keeps the old world alive. The repeat inside NewSetup is cheap and covers other callers. Batch runs presumably go through NewSetup as well, so they get the same error.

The tests should pin down the boundary. At exactly WorldBytes(1000, 1000, 10) no error is thrown, and one byte less throws. The message must contain the needed byte count followed by " bytes", the text "at most 9999 cells fit", and "SE_cellScale". A second test builds a world, raises the panel to 20000 by 20000 with SE_cellScale 1, and expects B_setupClick to throw WorldSizeError. Afterwards the old world must still exist with its 25 columns in both ColumnCount and CellGrid, and its single node.